In the menu rights form, editing a menu entry on the options sheet next to the tree does not carry through. When I change an entry's caption or its Recht there, the tree keeps showing the old text and right. Saving then stores what the tree holds, not what I typed. The sheet's data source in the form design is also not wired to the form. The sheet should work as a real editor: changes show in the tree at once and are saved. The tree and rights-grid keyboard handling should also be covered, so menus and rights are not silently lost.

Today the form keeps two views of the same menu entry. One is the tree item in TV_Menu, which holds the caption as its text and the right under Qt::UserRole + 1. The other is the row in the TA_MenueOpt memory table that DG_MenueOpt shows as a Feldname/Wert sheet. Nothing reacts when the sheet's row changes. So an edit posted there stays in TA_MenueOpt. TreeEntries and the save path read from the tree, so the edit never reaches MENUES. The form design also declares a DS_MenueOpt data source, but the form class has no member for it and bindFields does not bind it. I think that is also why reading the design may not come out clean.

The fix I want is small. I add DS_MenueOpt as a member, bind it in bindFields, and hang an OnDataChange handler on it in wireTables. When the changed field is Caption, the handler sets the node text. When it is Recht, it calls showNodeRecht so the node's data and look stay in one place. The node is found through NodeOfNr using the row's Nr. I could instead reach into the grid's edit commit or into TA_MenueOpt's after-post events. But the data source is already in the design and is the natural observer of field changes, and handling it per field keeps the tree in step whether or not the sheet posts at once.

Edge cases matter here. The handler has to do nothing while loading_ is above zero. The form itself fills TA_MenueOpt from the current node, and echoing that back would be pointless and could loop. The handler also skips a null field (a whole-record change) and an empty table. It bails out if no node has that Nr. Setting the node text fires the tree's own change handling, so I bump loading_ around setText so the rename is not treated as a fresh tree edit that rewrites the sheet. Editing the sheet should also leave TA_Menues in dsEdit so the navigator offers SAVE.

While I am in this file, I will factor two repeated patterns into local helpers. One walks a dataset under a bookmark with controls disabled and restores the position whenever the bookmark is still valid; rightsRows uses it. The other appends a row and cancels it if the write throws, so a refused post does not leave a dangling insert. These are behaviour-preserving cleanups. The remaining callers that walk or append rows by hand still need a look.

For tests, I first want one that builds the TRechte design through ComponentBuilder with the control, grid and table classes registered. Every reader issue should fail it, so an unbound component like DS_MenueOpt cannot slip back in. Second, a sheet test selects "Kostenstellen 2" and sets Recht to "2 - Ändern". It expects the node's right to be 2 and TA_Menues to be in dsEdit. It then renames the entry to "Kst zwei" and checks the node is found by its new name. It moves away and back to check the sheet reloads the right. After saving, it checks the stored entry carries right 2.

Third, I want the keyboard paths pinned, since they are easy to break. The test sends Space on the tree at "Ende", Insert and Ctrl+Insert, and Ctrl+Delete on "Buchen". It then sends Space twice on GR_Rechte at the Exit row and saves. It compares the full stored shape of caption, level and right: "Buchen" gone, new "Menü" and "Untermenü" entries at levels 1 and 2, and "Ende" raised to 2. It also checks that the configured level for Exit is 2.